The backend is about to refuse any PKCS#11 module whose function list leaves an entry it calls empty. Our fake test module fills in only part of the list, so it would be refused too. It needs every entry the backend requires, even entries the tests never exercise. It also needs a switch that makes it leave one entry out, so a test can check that refusal. Separately, the fake can only be driven from inside the test process. A test that runs the tool end to end, as another process, needs a way to insert and remove tokens from outside.

Today the fake module's `initialize` only sets the initialised flag under the lock. `finalize` clears that flag and broadcasts `changed` so a blocked wait ends. `C_GetFunctionList` fills the static `functions` with the session, login, token and find entries. Everything else stays a null pointer, because the struct is a zero-initialised static. Tokens come and go only through the `fakep11_*` calls, which a test in the same process reaches by loading the same file.

The backend is gaining a check that lists the entries it calls. The list includes C_SetPIN, C_GetAttributeValue, C_CreateObject and C_DestroyObject. If any of these is empty, it reports "<path> lacks <names>" and uses no token. As the fake stands, it has none of those four, so every existing test would lose its module. The fix is stubs for those four, not teaching the backend to tolerate their absence. The tests never need them to work. `setPin` and `createObject` return CKR_FUNCTION_NOT_SUPPORTED, and `getAttributes` and `destroyObject` return CKR_OBJECT_HANDLE_INVALID, which matches a module that simply holds no objects.

For the refusal test I read an environment variable inside `C_GetFunctionList` and, when its value starts with '1', null C_CreateObject. It has to be read there and not at load time. The test loads the fake in its own process first and sets the variable only afterwards, and the device library reaches the same loaded module later. Because the whole list is reassigned on every call, clearing the variable lets a later call restore the entry. That test turns on `PYLON_P11_TRACE` and expects "lacks C_CreateObject" in the trace, a reported state of 2, and PY_ERR_NO_TOKEN from QC_GetSerial. That covers both halves: no call through the null pointer, and a stated reason.

For driving from another process I add a control thread. `initialize` starts it when FAKEP11_CONTROL names a path, only on a successful initialise, and only if one is not already running. It reads lines "insert <slot> <label>" and "remove <slot>" and hands them to `fakep11_insert` and `fakep11_remove`. Slots outside 0..SLOTS-1 are ignored, and the label is capped at 31 characters. The FIFO is opened read-write so it never reports end of file between writers. It is non-blocking, and `poll` has a 100 ms timeout, so the thread checks its stop flag regularly. If the open fails, the thread simply exits.

Lines are assembled in a 256-byte buffer. A partial line is kept until its newline arrives, and a line that fills the buffer without a newline is dropped instead of wedging the reader. Shutdown needs care. `finalize` sets `controlStop` and takes the running flag under the lock, but joins outside it. The thread takes that lock to read the flag, and the insert and remove calls probably take it too, so joining while holding it would deadlock. The path pointer comes from `getenv` and is kept for the thread's life, which holds as long as nobody changes the variable meanwhile.

The refusal test pins down the incomplete-module path. The existing event tests should keep passing now that the fake is complete. An end-to-end test of the tool should create the FIFO, set FAKEP11_CONTROL, write insert and remove lines, and see the arrivals and removals. The device trace now logs those as "arrival" and "removal" lines, which makes them easy to check.